The formula's "changed" flags (LFYMDEG, LFSTKDEG, LFBMDEG, LFMATDEG, LFPARMDEG, LFDEG) are plain public booleans today. Any caller can set or clear them one by one, and nothing keeps them consistent with each other or with what was actually edited. I want the dirty state to be readable as before but changed only through a deliberate interface that marks or clears named parts of the formula. Tests and callers then state which parts they touched, and the flags cannot drift.

Right now each dirty flag on Formula is a bare bool member. Callers and tests poke at them directly. The data file writer tests do `m.LFYMDEG = m.LFBMDEG = true`, the matrix ops test resets `m.LFMATDEG = false` by hand, and a set test flips `sb().LFYMDEG = true` after editing a limit. Since anyone can assign them, the overall LFDEG can probably get out of step with the per-part flags. There is also no single place to see what "changed" means.

I'm turning the flags into read-only accessors with the same names, so LFYMDEG(), LFBMDEG() and the rest read exactly as before. Writes go through mark_changed and clear_changed, which take part constants such as Formula::kIngredients, kConstraints, kMatrix and kParameters. The constants combine with `|`, so one call can mark several parts at once. The reader gets only a pair of parentheses, and the writer has to name the part. A setter per flag would also work, but it would keep the scattered one-flag-at-a-time style. clear_changed() with no argument already exists and still clears everything.

The work is mostly mechanical, but it runs wide. Every read site in this add-dialog test file becomes a call, and the same is true in the model, add, set and data-file tests. Every write becomes a mark or clear call. Production code that assigns the flags will need the same treatment, and I still need to check where that happens. The tests should show that marking one part leaves the other parts clear, and that clear_changed on kMatrix resets only the matrix flag. The full save path should also be checked: a formula marked as changed, then written, reports LFDEG() false afterwards.